The test support offers only the small demo folder of two recordings a day. Tests for showing a large folder's groups as they are found, before the whole search finishes, need a folder with more groups than two pages of previews hold. That folder should be cheap to write, written at most once per test process, and shared across tests.

Right now Demo() builds its folder inside a lambda. It news a DemoFolder, fills a DemoOptions field by field (two recordings a day, four seconds, 320x180), writes it with WriteDemoFolder, and keeps the pointer in a function-local static so the folder lives for the whole process. A second fixture would copy that lambda. So I'll pull the write into one helper, WriteDemo, that takes the options. Demo() becomes a single static initialised from designated initialisers. The designator order has to match the field order in DemoOptions, which I should check. Function statics keep the lazy, once-only, thread-safe start.

The new ManyGroups() writes one day of twenty recordings, each one second long, with a single channel, no sound channel (soundChannel -1) and a small 176x144 frame, so it stays quick to write and search. Tests for the partial findings can then use it: the groups found so far come first, capped by kSoFarGroups, and are fewer than the whole. Tests of the main window will show the first pages before the search completes.